The reload benchmark times only a blank reload against a bare loop that opens and reads every record file, best of three. That no longer reflects how the program reloads. The program now keeps the records it has read between starts, so the figures that matter are different ones: the first start with nothing kept, the second start using what the first kept, and the reload after a command changes one record. These should be measured against two floors, a bare listing of the Doc folder and the bare read loop, so it is clear how close each case comes to what the disk allows.

Today main takes each register folder and runs three alternating rounds. In each round it times BareLoop, then times ReloadRecords(grid, platform, folder / "Doc", false) on a fresh GridModel. It prints the first-round times, the best times and their ratio. That measures a reload that reads every record every time. Reload now goes through a RecordStore. ReloadRecords(grid, store, readOnly) refreshes the store and saves its cache when that is worth it, and a warm store or a cache from an earlier start should make the reload cost close to a folder listing. The old table cannot show this. Its best-of-three numbers mix a cold reload with reloads that only gain from the OS page cache, never from our own cache.

I want the table to follow the program's life instead. First, the floors. BareLoop stays as the cost of reading everything. I also need a second floor, a plain listing of Doc that gets the sizes and times the reload needs. On Windows I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, because the find data already carries size and time. On POSIX I use opendir/readdir plus fstatat on dirfd, which needs sys/stat.h. The listing counts files of nonzero size so its work is not optimised away.

Next, the three program cases, each run once and not as best of three. Repeating them would turn a first start into a second start. The cache file goes beside the register as "<name>.bench-cache", and I delete it before each register so the first start really has nothing. The first start builds a RecordStore on Doc and that cache path inside a scope and reloads. Closing the scope matches a program that ends, so whatever the store writes at that point belongs in the first-start time. The second start builds a new store on the same cache and times only the ReloadRecords call. Building the store stays outside the timing, and that looks fine since the constructor only stores the platform and the paths, plus the Doc folder's path as UTF-8 text. Loading the cache probably happens inside Refresh.

For the change case I take the last of store.Records(). I rewrite its file with WriteRecordFile, appending " (modificata)" to its description, and then reload the same grid and store. That should cost about a listing plus one read. Afterwards I write the original fields back so the register stays the same for the next run. I copy the StoredRecord by value before writing, because the reload may replace the vector. I compute the row count after the change reload, from again.Rows() - 1.

Edge cases to keep in mind. An empty register would make Records().back() undefined, but --make always writes records, so I accept that for a benchmark. Timing the second start right after the first means the OS cache is warm for both. That is fine, because the point is our cache against reading everything, and the bare figures are taken cold at the start of each register. A fflush after each row lets long runs show progress.

The ratio columns become first/bare and second/bare. A test is not really the point here, but the numbers to watch are these: second start near the listing floor, the change reload near it too, and the first start not far above the bare loop even though it also writes the cache.